When the operator clicks Search, the link is closed on purpose. The panel's next polls find no handle, and the transcript then logs LOST, and possibly a repeated CLOSE, as though the device had dropped. After a deliberate close, the transcript should show exactly one CLOSE and nothing else until the next successful open. LOST should be kept for a device that really vanished while open.

Today NoteLinkLost writes LOST every time the panel reports the device gone. Close writes CLOSE on every call, even when the handle is already closed. After Search, the following polls fail their queries against a closed handle, and the transcript fills with LOST and possibly further CLOSE lines that blame a link the operator shut on purpose. UsbLink keeps nothing that tells it the close was deliberate. I'll add an atomic closed flag next to m_ftHandle, because the worker thread and the panel both touch the link. Close sets the flag only when FT_Close returns FT_OK. Close writes CLOSE only while the flag is still clear. Open and OpenEx clear the flag only on FT_OK, so a failed reopen still counts as closed. I'm choosing this over having the panel skip NoteLinkLost, because repeated closes also have to be filtered. The comments describing the transcript format need to reflect the new rules.

Edge cases: a close that fails leaves the flag clear, so a later real loss still logs LOST, and a retried close logs again. The panel test should click Search, poll a few times, then Open, and check that between CLOSE and "OPEN number 0" there is only the single CLOSE. It can also check that the received-byte count drops to 0 and that the status reads "USB not open.", though those are probably handled by the panel side.